The rate fit's uncertainty is too small when the timing errors are not independent. A read that runs late for a while shifts several points in a row the same way. The standard error treats those points as separate evidence, so the reported band looks tighter than it really is. I want the uncertainty on the block fit to account for errors that carry on from one point to the next. I also want the band widened from two to three standard errors, so that it can be trusted as a real bound.

Today `CLineFit::Result` computes the slope's standard error as the square root of rss over dof over sxx. That formula assumes every residual is independent. It then reports `uncertaintyHz` as twice that error divided by the squared slope. The fit only keeps running sums, so nothing about the order of the residuals survives. When a read lags for a stretch of records, the residuals stay positive together and the sums cannot see it. I can't widen the band for correlated errors without the points themselves.

So I'll let a fit keep its points, as an opt-in constructor flag. Only the block fit needs it, and storing every point costs memory, so `m_all` stays lean. In `Result`, when points are kept and there are at least 8 of them, I recompute each point's residual. The reference for each point is its stretch's mean point, since each stretch's line passes through its own mean. I take the lag-one correlation only between consecutive points of the same stretch, so a stretch boundary never pairs unrelated errors. Then I inflate the standard error by sqrt((1+rho)/(1-rho)). This is the usual AR(1) variance factor, and it is cheaper and steadier than a full blocked or Newey-West estimate. I clamp rho to between 0 and 0.95. A negative correlation then never narrows the band, and the factor cannot blow up. A zero sum of squares gives rho of 0.

The header comment changes to say three standard errors, and that multiplier moves to 3. A test should check three things. First, with the flag set, runs of same-signed errors should widen the uncertainty compared with alternating errors of the same size. Second, with fewer than 8 points, or with the flag off, the result should be exactly 3 times the plain standard error over the squared slope. Third, the stretch boundaries should not leak into the correlation.